The viewer test helpers still use PascalCase free-function names (ViewerCaseName, EveryViewerCase). The rest of the test support code is moving to lower camelCase. These two should follow suit so the suite reads consistently and the helpers match the declarations and call sites that use them.

This file defines the viewer test helpers. ViewerCaseName builds a gtest parameter name such as "File_Rev" or "Server_Rev" followed by the revision number. EveryViewerCase collects the cases, starting its loop at revision 4 and going up to 15. Nearby test support is being renamed to lower camelCase, for example backendName, setDatabaseStatus and useServerDatabase. These helpers keep the old style, so I rename them to viewerCaseName and everyViewerCase. PrintTo stays as it is because gtest finds it by that exact name. The same goes for gtest overrides like SetUp and TearDown.

This is a pure rename with no change in behaviour. The generated test names must come out exactly as before, so the function bodies stay untouched. The header declarations have to change with it. So do the INSTANTIATE_TEST_SUITE_P calls for OpenEveryRevision and EveryTemplate, which pass everyViewerCase to ValuesIn and viewerCaseName as the name generator. No new test is needed. The existing parameterised suites building and running with unchanged names is the check.